Recovery after an interrupted install can delete a leftover folder that may hold a whole tree under an odd name before the renames that put the proven tree in place are known to be on disk. A backup already waits for that; such a stray should wait too. Separately, the two places that delete one file inside the game tree (cleaning extraction leftovers, and clearing damaged files during repair) each walk the path in their own way, and neither refuses a path with an empty, "." or ".." part. Both should behave the same and refuse such paths.

Today recover_interrupted_install discards backups only when the tree is proven, there are backups, and fd::sync(root) succeeds. Strays follow a looser rule: any stray goes when the tree is proven, and a stray that is not a real folder goes regardless. So a stray that is a real folder, which could be the previous tree set aside under an unexpected name, is removed beside a proven tree even when the sync fails, or without a sync at all when there are no backups. If the machine dies then, the renames may not have reached disk and that folder could be the only full copy.

I want one condition, removable, shared by backups and real-folder strays: the tree is proven, and either there is nothing to remove or fd::sync(root) returned 0. Strays that are files or links hold no tree, so they keep going at once through the is_real_folder test. This means the sync is now called whenever the tree is proven and strays exist, not only when backups do, and a failed sync keeps real-folder strays in place. Staging entries are still removed unconditionally.

The second concern is duplication. The extraction-leftover loop walks rel with find and substr, opening each folder with fd::open_folder_at; repair walks target.lexically_relative(game) with fs::path iteration. Both avoid following links, but neither rejects a ".." part, so a bad relative name could walk above the tree, and an empty part from a doubled slash is simply passed to open_folder_at. I'd rather have one helper beside discard in the shared tree code that validates every part first and returns doing nothing if any part is empty, "." or "..", then walks real folders and removes the last name. Both callers become a call on the open "game" folder. In repair that means passing p.path directly instead of the lexically normalised relative path; that changes behaviour for a manifest path that only worked after normalisation, such as one containing "./", so I should check whether manifest paths are already normal. The lies_inside check stays in front of it.

Edge cases for the helper: a name with no slash removes directly from the tree; a trailing slash yields an empty last part and is refused; a missing or linked folder on the way stops the walk silently, as before. The header comment should say all of that.

Tests should pin down: with a proven tree and a failing sync, a real-folder stray survives while a file stray is removed; with only strays and no backups, the sync is attempted; extraction leftovers and repair targets with "..", "." or empty parts remove nothing; a symlinked folder midway stops removal; and an ordinary nested path is removed.